The test suite wraps nearly every string in QStringLiteral, even where a plain literal converts implicitly to QString or QStringList. This makes assertions long, often forces them onto several lines, and hides what is being checked. The tests should read more plainly and keep exactly the same behaviour and coverage.

In this file, two spots are noisier than they need to be. The UTF-8 expectation in OutputLines.SplittingRules builds a one-element QStringList from QStringLiteral("café"). In ExternalTask.PreparedProcessGetsItsPathAsArgv0, the argument list for taskWithPath has to be broken across two lines because "-c" and the printf script are each wrapped in QStringLiteral. The project evidently builds with implicit const char* to QString conversion enabled, since other lines in the same test already compare against brace-initialised QStringLists of plain literals. So a QStringList initialiser can take bare literals. This tidy-up probably spans the whole test suite, not only this file.

One edge case needs a check: "café" holds a non-ASCII character. The implicit conversion decodes it as UTF-8, which matches the bytes the parser receives, so the comparison still holds. I am keeping QStringLiteral("/bin/sh") as the first argument, because that parameter may not accept a bare literal cleanly, and I want the change small. The existing assertions already pin the behaviour, including exit status 3 and "/bin/sh" echoed as argv0. No new tests are needed. The existing ones just have to keep passing.